The logical disk listing shows the same file system more than once. When one volume is mounted a second time, such as a bind mount of part of /home or the root file system mounted again under /var/lib/docker, each mount becomes its own disk. Only mounts that share a mount point are folded together today. The wanted behaviour is one disk per file system, chosen and placed the way df chooses and places it, so the two tools agree. Separate exports from one remote server, which can share a device number, must still appear as separate disks.

Today visibleDataMounts records the last index for each mount point. It keeps an entry only when it is that last one and its fsType is not a pseudo file system. Two mounts of the same device at different mount points both pass that test. A bind mount of /home/x or a second mount of / therefore shows up as a second logical disk. In the odd-mounts fixture, a second mount at /mnt/tab\tand\nnewline currently carries a UUID it should not carry, and that expectation has to change.

My plan is to key on the device number, with major shifted into the high 32 bits and minor in the low bits. Each device gets one slot in the output, placed where it was first seen. When a later mount of the same device turns up, I decide which entry stands for it by df's rules, so the two tools list the same file systems. A source containing '/' beats one without. A mount point nearer the root wins unless its root is deeper than the other's. A different source over the same mount point replaces the earlier one. The slot stays where it is and only its contents change, so ordering follows first mount.

Remote file systems need an exception. NFS-style host:/path, //host/share under smbfs, smb3 or cifs, afs, and "-hosts" can report one device for several exports. When both entries are remote and their sources differ, I append the newer one instead of merging. The header comment on visibleDataMounts should describe the new rule. The fixture test should pin down a few cases: a bind mount of part of /home stays one disk, / again under /var/lib/docker is listed once at its first position, and the expectation for the tab-and-newline mount loses its UUID.